Saving a file currently reports only success or failure. A save can succeed and still leave something the operator should know: other accounts can read the file (and its password), or the save may not survive a crash. The operator should be told these things. The tests must be able to force failures at particular save steps and check the permission bits of the saved file.

This header holds the shared test helpers. Today messageOf takes only an optional Failure, and nothing here reads a file's mode or makes a save step fail. Saves now return a SaveOutcome. That is either a Failure or a Saved carrying two optional warnings, readableByOthers and notDurable. The tests need one string that captures everything a save says. So I add an overload of messageOf for SaveOutcome. It gives the failure's message, or otherwise the two warnings joined by a blank line and trimmed, so an empty string means a plain "saved".

For the permission bits I add modeOf. It uses lstat and returns four octal digits, or "none" when the file is missing. The "none" case lets a test cover a save into a place where no file exists yet. I also add failSaveSteps, which parses "step=code" strings into the map SafeSave::failSteps expects. The data-driven cases can then list failures as text. Each test's cleanup has to reset failSteps so one case's failures don't carry into the next. The dialog tests should check the resulting mode and messages, and the server tests should accept a "fail" word.